When the central is lost (the session ends) or stops answering, the sector display goes on behaving as if commands still work. A row whose command was already sent keeps showing it as on its way, though no report will ever confirm it. The display also keeps offering and queueing new commands. The wanted outcome is that while the central is cut off, no row shows a command in flight and no command is taken, so the installer is not misled.

Right now ChooseSectorCommand refuses only when a sector is unreported or its stage is Queued or Sent, and queueCommand only when the command is out of range or the stage is Queued or Sent. They never ask whether the display can take commands at all. So during the close, after the session is lost, or while the central is silent, a reported sector still offers Disarm or an arming, and queueCommand accepts it. I'll have both check takesCommands(), which the poll base class provides. I'll also compare against CommandStage::None instead of listing Queued and Sent, so any stage other than idle blocks a new command.

A Sent command is only confirmed by the central's next report. Once the central is cut off, that report never comes, so the row would claim a command in flight forever. I'll add forgetCommandsSent, which resets every Sent sector by reusing commandDropped. The poll should call it when the session is lost or silence is detected; that wiring still needs a look. Queued commands are reported as not sent through a separate path. Tests should pin down three things. First, no sector stays in Sent while the central is unheard. Second, ChooseSectorCommand returns NoCommand while takesCommands() is false. Third, commands are offered again once the central answers.